When a host function on the host queue throws, or a dependency it waits on fails, the failure is reported to the background failure log and nothing more happens. The host queue's output event still completes as a success. The node's function also runs even when its input was never produced. As a result, downstream work runs on garbage and callers cannot see that anything went wrong. What is wanted: a failed dependency, a failed wait, or a throwing function should fail the host node's output event and carry the error. A node behind a failed dependency should not run its function.

Today HostJob::operator() waits on each event in `waits` and reports any exception through reportBackgroundFailure. It then stamps the start and calls info.function regardless of what happened. It always ends by stamping the end and calling completeOnHost on the output. So an error never reaches the output event, and a dependency that completed but failed is not even checked. HostQueue::add also drops every dependency produced by this same queue. That is fine for ordering, because jobs run in posting order, but it throws away the only handle through which such an earlier job's failure could be seen.

The plan is to keep one Failure per job. While walking `waits`, I record the first failure: either the one returned by reportBackgroundFailure when a wait throws, or event->getFailure() when the event completed with a failure. The same-queue dependencies go into a separate `earlier` list. Those are already done when the job runs, so I never wait on them, but I check them with firstFailure. Only when nothing failed do I stamp and run the function. A throw from the function becomes the failure. The output is then either completed with completeFailed carrying that failure, or stamped at the end and completed on host as before. The end-stamp error stays only reported, because the work itself succeeded. I switch both lists to llvm::SmallVector, since most jobs have one or two dependencies, and `earlier` must be cleared along with the rest at the end.

This only works if failures actually travel through events. The scheduler currently lets a host node follow its host dependency on the same queue without any event. So dependencyNeedsEvent has to return true for the host family, or a same-queue failure has no event to sit on. The event thread pool's run needs the same treatment for its single input. Event needs completeFailed, failure() and getFailure(), which I rely on here.

Tests should cover several cases. A throwing host function must give a failed output event whose error waitForSuccess rethrows. A node that depends on it, on the same queue or across queues, must not call its function and must fail with the first failure. A healthy chain must still complete normally.